A prepared report, including a hostile one, can declare page sizes that PDF readers refuse: hundreds of thousands of points, or zero. Today the PDF export probably writes such a size into the page box unchanged, so the file will not open. Each page should instead come out at the nearest size readers accept, with its top left where it was. The user should get a single warning per export naming the declared size.

As I read it, the export takes each page's width and height from its page info, converts them to points (a width of 1,000,000 comes out as 750,000 pt) and writes that straight into /MediaBox. It also flips y against the page height. Nothing keeps the box within what readers take, so a page of 750,000 pt, or one with a zero side, gives a PDF that readers reject. I mean to clamp each side to what the lines settle on: at most 14400 pt, at least 3 pt. I will do it where the media box height is worked out, so the y flip uses the clamped height. That way content stays anchored at the top left and whatever runs off the right or bottom is cut, rather than everything shifting. I prefer that to scaling the content down, which would change how the page looks for no good reason.

There are three edge cases. A zero width goes up to the minimum while the other side stays as it is. Both sides can be out of range at once. A multi-page export must warn only once, so I need a flag on the export run, not a warning per page. The warning gives the declared size in whole points, such as "750000 x 750000", so the user can see what the file asked for. The test sets a huge square size over two pages and expects two 14400 boxes and one warning carrying that text. A second run with a 0 x 400 page expects a box of 3.00 by 300.00 and exactly one warning.